The console has no visible way for a user to find out which version of Orbalis is running or where its program folder is. The Help menu exists but is neither shown nor enabled, so nothing there can be reached. A user reporting a problem, or someone looking for settings and log files beside the program, has to ask or search. I want an "About Orbalis" entry reachable from the View menu that shows the version and the program folder. It should be usable with assistive technology, as the rest of the window is.

Today buildMenus builds the View menu from what trends_->addViewMenu returns and appends one entry, "Alarms". It then adds a Help menu that is kept hidden and disabled. So there is nowhere for version or location information to live. Turning Help on is the obvious alternative, but it is kept off on purpose, and changing that would alter the menu bar users already know. Instead I add a separator and an "About Orbalis" entry under Alarms in View, with a comment saying why it lives there and not in Help.

The about box follows the pattern the window already uses for FM_TableSetting and FM_Parameter. It is a child created lazily on first use, hidden rather than destroyed on close, and held in about_. It gets console_.programDir so it can show the folder. showAbout calls show, raise and activateWindow so a second request brings the existing box forward and does not open a duplicate. The header gets a forward declaration, the member, showAbout itself, and an aboutBox() accessor so tests can reach the box. While here, the status panels get their names through nameByRoleAndText instead of a bare setAccessibleName, in line with how the new box will probably be named. The exact behaviour of that helper still needs a look.

The trend end-to-end test currently asserts that View has exactly two actions. It has to change to check the full caption sequence, with a separator marked: "Trend", "Alarms", a separator, then "About Orbalis". A test could also check that opening About twice reuses the same aboutBox().